The day-totals screen for PDV sales reads and writes its saved filters straight through the INI file, mixed in with the widget code. That makes the stored format hard to test without a live screen, and the read-only-folder warning hard to check. The same screen also repeats the print-choice dialog setup that the sale-closing report already repeats word for word. I want the saved filters handled as plain data with a clear error result, and the print question asked through one shared routine. Stored keys, values and warning text must stay exactly as they are today.

Today PCarregaFiltros opens a QSettings on ArquivoIni() and enters the FPDVToDia group. A small lambda treats a key as ticked when its value equals SPdvToDia. That lambda sets SalvarFiltros, every check box in Chaves and, when FImportaPedidoECF() holds, rdPDVExcluidos from ImpPDVExcluidos. It also reads the CkFormasPgto string, in which each ticked payment method is a code followed by a slash. PSalvaFiltros always writes SalvarFiltros. Only when that box is checked does it write the boxes, ImpPDVExcluidos (only with ECF import on) and the methods string. It then syncs and, on a bad status, shows a warning that distinguishes an access error from an invalid format.

The trouble is that the INI layout, the S/N encoding and the error wording live only inside widget code. None of it can be checked without building the form. I want a small value type that holds the saved state: whether saving is on, a map of box key to bool, the excluded flag, and the methods string. It gets a static read from a file path and a write that returns an empty string or the warning text. The screen then only moves values between that type and its widgets, and calls MsgAviso when the write returns text.

In the write I keep the decision of what to store inside the type. The screen fills every field unconditionally. The write takes a second flag, Salvar && FImportaPedidoECF(), that says whether the excluded key belongs in the file. The type should probably still write SalvarFiltros always and skip the boxes and methods when Salvar is false, as the old branch did. A side effect is that the screen now reads rdPDVExcluidos->Valor() even when ECF import is off. That widget's presence regardless of the setting still needs a look, though the flag keeps the value out of the file. On load, the excluded value is still applied only under FImportaPedidoECF(). A missing box key has to read as false, which QMap::value gives. The methods string keeps its exact code-plus-slash form, so the contains test behaves as before.

The error text must come out the same, including "Ocorreu um erro ao tentar salvar os filtros", the "\r" and the two tails naming ArquivoIni(). That matters because the program folder may be read-only and users already see this message. QSettings can then leave this file, and the new header replaces it.

Separately, the report run builds a TTelaImp and names it TelaImp. It sets NomeRelatorio and resets OpcoesImpressao().OpcaoImpressao to "C", runs the dialog and reads the option back. The sale-closing report in another file does exactly the same with its own name. Rather than keep two copies, I put that sequence in one function under the closing printing folder. It takes the parent, the connection and the report name and returns the answer. Both callers keep their "C" cancel check and their "V" handling unchanged. The TelaImp include probably stays, since other parts of the file may still use it.

Tests for the filter type should pin down a round trip through a temporary INI. Ticked values must be stored as SPdvToDia and unticked ones as N. With saving off, only SalvarFiltros should be written. The excluded key should appear only when the flag allows it. An unwritable path should yield the access-error text, and reading a file with absent keys should give everything unticked and an empty methods string.